The fault proxy can break replies in many ways (bad JSON, truncation, HTML errors, stalls, huge or deeply nested bodies, delays), but it cannot return a well-formed reply whose numbers are absurd. That leaves the client untested against values such as a power draw of 1e12, or a number past any double like 1e999. We want a `rewrite` fault. It forwards the request as usual, then replaces the numeric value of chosen keys in the reply, at any depth, with text the tester supplies. Everything else in the reply must stay as it was.

Right now the option parser knows the fault names, including `delay` with its `--delay` schedule. After the loop it checks only that `--upstream`, `--certificate` and `--key` are present. Adding a `rewrite` mode means adding a `Fault::Rewrite` enumerator, putting it in the name table (which grows from 11 to 12 entries), and giving the parser a repeatable `--rewrite KEY=TEXT` option that fills `options.rewrites`. I don't want a separate flag per key, because the tester needs to aim at several members in one run. I let `NumberRewrite::parse` do the splitting. It splits at the first '=', and it rejects an empty key or an empty text, so "a=b=c" keeps "b=c" as the text. On bad input the parser reports "--rewrite wants KEY=TEXT: " followed by the value. A `rewrite` fault with no `--rewrite` given would do nothing at all, so after the required-options check I refuse it with its own error.

The rewriting itself scans the body instead of parsing it. A real parser would reject the odd payloads I care about, and re-serialising would change the layout. The scan treats a string as a member name only when a colon comes after it. It swaps the value only when a number starts there, and it never reads past the end of text that isn't JSON. In serve, the reply is rewritten before it is written out, and the log reports how many values were replaced and the target path without its query. The help text needs updating as well.

The tests should pin down several things: the mode name read both ways; KEY=TEXT parsing and each rejected form; nested members; whitespace around the colon; negative and exponent numbers; and non-number values or look-alike keys, which must stay byte-for-byte the same and be counted as zero.